NormalDateTimeText builds its "YYYY-MM-DD HH:MM:SS" output with its own digit padding. The project already has date-time formatting helpers. It should produce its text the same way as the rest of the project, so the formats cannot drift apart. Invalid dates and times should still give an empty string.

Today NormalDateTimeText first checks the parts with TryEncodeDate and TryEncodeTime and returns "" if either fails. It then pads each number by hand with a small lambda, putting '-', ' ' and ':' between them. That is a second, private copy of the formatting the project already does through DateTimeToYYYYMMDDHHMMSSStringWithoutSeparator and YYYYMMDDHHMMSSStringWithoutSeparatorToStrWithSeparators. If those helpers ever change, this text falls out of step with them.

I keep the validation step and its early return. I then combine the encoded date and time with ComposeDateTime and pass the result through the two existing helpers, which removes the lambda. I still need to confirm that the separator helper emits exactly "YYYY-MM-DD HH:MM:SS". I also want to be sure the round trip through TDateTime keeps the seconds exact, since a floating-point value could round down. A test should pin that output for an ordinary value such as a single-digit month and day with 59 seconds, and the empty string for an impossible date.